When the engine is stopped from outside, the data files are not written a last time, so whatever a failed save kept in memory is lost. On Windows that means Ctrl-C, Ctrl-Break, closing the console, signing off or shutdown. On Linux it means SIGTERM, SIGINT or SIGHUP. Such a request should let the engine write its files once more and then exit with the status a shell reports for a signal. Separately, a data folder made earlier by hand or by a script should be made owner-only, and one owned by another user should be reported rather than changed silently.

Today `make_private_folder` on Windows creates the folder with an owner-only access list, or applies the same rules to one that already exists. It returns a plain Status. The Linux side and `make_data_dir` now need to tell the caller when an existing folder belongs to another user and was left as it is. So the function returns `Result<FolderPrivacy>`. On Windows the answer is always `owner_only`: both the fresh-create path and the already-exists path end there once `set_owner_only` succeeds, and any error from it is passed through as before.

The larger need is ending the process cleanly. A console control handler runs on a thread the system creates for it. Returning TRUE from a Ctrl-C lets the process run on. For a close, logoff or shutdown, returning at all lets the system end the process at once, before the files are written. So the handler only records the event kind in an atomic, signals a manual-reset event, and then sleeps for ever. A thread waiting in `wait_for_end_request` wakes up, maps the kind to a name and a status, and the engine's thread writes the files and ends the process itself. I considered doing the save inside the handler, but it would block the system's thread and race with the engine's own state, so the handler stays minimal. The mapping is 128+2 for Ctrl-C and Ctrl-Break, matching SIGINT. It is 128+1 for close, logoff and anything else, which is treated as system shutdown, matching SIGHUP. This lines up with the Linux pipe-based version, which reports 128 plus the signal's number.

Edge cases come next. `catch_end_requests` creates the event before it installs the handler, so the handler never sees a null handle. If catching failed, or the wait fails, `wait_for_end_request` blocks for ever rather than returning a made-up request. Close and shutdown events come with a system time limit, so the save must be quick. That is probably fine, but it is worth noting. A second event while the process is ending just parks its thread as well. I need `<atomic>` in this file.

The caller in `run_engine` creates the shared `DataFileWriter` early and spawns a watcher thread only when catching succeeded. `make_data_dir` prints a warning when the folder is owned by another user. A test should pin down three things on the Linux side: a 0755 folder we own comes back 0700, another user's folder is reported and left alone, and SIGTERM gives status 143 after the files are written. On Windows it should check that a generated Ctrl-Break yields "Ctrl-Break" with status 130.